When a UV bump texture's bump matrix is changed after the texture has been bound to a stage, binding it again should push the new matrix to the stage's bump environment states. Right now there is no test that pins this down, so a stale matrix could be kept without anyone noticing. We want the updated values to take effect on the next binding, and a test that proves it.

The test file already covers bump textures under both a bump-capable device fixture (BumpTest) and a plain device fixture (PlainDeviceBumpTest). Those tests check that unbinding restores the stage's colour operation and that fixed lighting is baked in when the capabilities are missing. What nothing checks is that the matrix set through setBumpMatrix reaches the TSS_BUMPENVMAT00/01/10/11 stage states. The risky case is the one where the matrix changes while the texture is still bound. If the renderer skips redundant setTexture calls for the same texture, or caches the matrix at first bind, the new values would never arrive. Whether the renderer needs fixing here is something I still need to check. The test is what settles it.

In the test I create a small 4x4 UV bump texture, fill it with grey, generate its levels, and bind it inside beginScene. First I confirm that TSS_BUMPENVMAT00 holds the bit pattern of 1.0f. That probably reflects an identity default, which I should confirm. Then I set four distinct values, including a negative one and values that are not whole numbers, and bind the same texture again. Each of the four stage states should then hold the exact bits of its float. I compare raw bits through memcpy, which needs the cstring include, because the states are stored as uint32. Last, I unbind and end the scene so the fixture is left clean.